Some keyboard tests depend on fixed timers: they wait a set number of milliseconds, assuming the earlier keys have been typed by then. On a busy machine the typing falls behind and the tests fail. Each step should instead wait until the typing it depends on has actually happened, however long that takes.

The typist helper records only the latest display timestamp it has handed out, in lastTyped(). It has no record of how many keys it has pushed through. So a test that must act after, say, the Tab and "Caf" have gone out has no better option than a QTimer with a guessed delay. That guess breaks when the machine is slow or the rows run side by side in shards. Waiting on lastTyped() does not work either, because a caller can pass a stamp that lies in the future, so the stamp does not show whether the keys went out. A plain running count does. I'll keep it as a function-local static int, the same pattern lastTyped() uses. I'll increment it in the press path, right where lastTyped() is updated, so that every key, dead keys included, counts exactly once.

The count never resets, so tests should read it before they start typing and then wait until it has risen by the number of keys they expect. The message box test that uses it needs to be rewritten that way, and a test should show that its steps line up without any fixed delays.